The analyzer tests and their shared helper headers have drifted from the project's formatting conventions. Includes are not grouped the way the rest of the code base groups them: the header under test is not first and the local helper header is out of alphabetical order. Wrapping, case-label layout and table alignment also differ from what the formatter produces. Running the formatter or a format check over the tests therefore yields noise. I want the tests brought in line so formatting checks come out clean, with no change to what any test asserts.

In the driver test file, the driver header sits among the other analyzer headers instead of first, and the checked-analysis helper include comes last, after the tree header. Several statements are also wrapped differently from what the formatter wants. The call-range test breaks its `analyze(source_file(...))` call after the `=`, when the formatter keeps `analyze(` on the first line and moves the argument down. The `DirectPath` case table is laid out two entries per row with hand-padded spacing. The formatter packs it differently, as three, three and two. In the helper headers, `analyze_checked` and the `FactsBuilder` constructor are split over two lines, and each `comment_kind_label` case puts its `return` on a separate line.

My plan is to let the configured formatter decide every layout rather than hand-tune it. The driver header moves to the top as the main header for this test, followed by a blank line and then the system and gtest includes. `analyze_checked.hpp` drops into alphabetical position ahead of the `analyzers/` headers. I am not reformatting by hand, because the next formatter run would simply undo any hand layout. Test strings stay exactly as they are, including the non-ASCII identifiers `größe` and `x١٢` and the embedded `\n`. Only whitespace between the initializer entries moves.

While in the helper header I am also adding `lines.reserve(list.size())` in `lines_of`, since the final size is known up front. A lint check would probably flag the loop without it. The output is unchanged. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.